The source tree is not clean under the project's formatter. Running it over the code rewrites a number of places. Among them are the hand-aligned string tables in the MemTable Czech-sort test, include order, and lines that are wrapped early or run too long. The tree should come through a format check with no changes, so real edits are not buried under whitespace noise. Behaviour must stay exactly the same.

In TextSortsInCzechOrderAndIndexesInHostOrder, the two arrays vstup and cesky were lined up by hand. The column gaps do not match how the formatter aligns initializer lists, because it lines up every element column across the rows. So the test file is probably one of the places a format check flags. Elsewhere the same run moves a lone include of functional below the Qt headers, pads a trailing comment to line up with the one below it, and joins calls that were broken too early, such as a load call and a connect lambda. It also wraps an EXPECT_TRUE that runs too long and regroups a findAll call.

I am taking exactly what the formatter produces rather than my own alignment, so the next check stays quiet. This is whitespace only. The strings, their order and their count in both arrays must stay the same, because the test pairs the input order with the expected Czech order. Any slip would change what the sort test checks. The diacritics have to keep their UTF-8 encoding. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.